The message strips on the delivery tab, on the pages that share the same strip layout, and on the Locatii Toc/Ccv tab show the server's answer in a large word-wrapped label inside a strip of fixed height. When the server sends a long answer, the wrapped text is taller than the strip and the worker sees only part of it. Long answers should be shown in full inside the existing strips, so nothing is lost, while short answers keep their current large size. Text should also never shrink so far that it is hard to read on the device.

Today each of these strips is built the same way. `strip()` makes a white rectangle of fixed height (74 for the delivery strip, 71 for the others), and inside it a horizontal layout holds a message label made by `label(..., QStringLiteral("..."), 26)`, then made word-wrapping and centred, with the tick or cross symbol beside it. The font is fixed at 26 pixels. The strip height is fixed too, so a message that wraps to more lines than fit is clipped at the strip's edges.

I see three possible fixes. I could let the strip grow, but the form is laid out to fixed heights and a growing strip would push everything below it. I could elide the text, but then the worker loses the part of the server's answer that matters most. Or I could pick the font size when the text is set, but the labels are written from many places and the space available also changes on resize. So I want the label to choose its size when it paints. I will subclass QLabel and override `paintEvent`. It starts at the label's own pixel size and steps down one pixel at a time while the size is above 12. It stops at the first size whose word-wrapped bounding rectangle, measured with `QFontMetrics::boundingRect` against the contents rect inset by 2 pixels, fits the height. It then draws the text with the alignment plus `Qt::TextWordWrap`, in the palette's WindowText colour. Short messages therefore keep exactly 26 pixels. The loop's last step is 13 pixels, so a message that still does not fit is drawn at 13 and clipped. I accept that as the readable floor.

The new label needs `QSizePolicy::Ignored` in both directions. Otherwise its size hint, which QLabel computes from the full wrapped text at 26 pixels, could press on the layout and steal width from the symbol or ask for height. With Ignored, the layout stretch of 1 decides the area and the painting adapts to it. A small `messageLabel(parent, name, px)` helper will set the font through `pixelFont`, word wrap, centre alignment and that policy. All three construction sites then call it instead of repeating the same setup. The file also needs `<QPainter>`.

There are some edge cases. The loop reads `font().pixelSize()`. If `pixelFont` ever produced a point-sized font, that would return -1, the loop would not run, and the text would be drawn unscaled. I should confirm that `pixelFont` sets a pixel size. Because I draw with `drawText`, rich text is no longer interpreted. The server messages are probably plain, but that needs a look. The same goes for colour: if anything colours these labels through a style sheet rather than the palette, my painting would ignore it, so I should check how the error and success colours reach these labels. A single very long word cannot be broken by word wrap and may overflow sideways at any size.

Nothing else in the strip changes. `symbolLabel` and its placement stay as they are, and the named object names stay the same, so code that looks these labels up by name still finds them. Callers keep using `setText`, and QLabel schedules a repaint on that, so each new message is fitted again.

A test should pin down three things. A short message is painted at 26 pixels. A message that would overflow at 26 is reduced until its wrapped height fits the inset contents rect of a 71 or 74 pixel strip. An overlong message never goes below 13 pixels. It should also check that a long message does not change the label's reported size or move the symbol label.